Reports made from one template deflate their sheets and shared strings in full on every save. Yet the start of these parts, meaning the template's own columns, leading rows and texts, comes out the same in each report. Later saves should deflate only what follows that common start. Each report must still match a fresh read exactly, and a template changed on disk must start afresh.

The memo per template today keeps only whole deflated parts, such as styles and the workbook part, in `parts_`, under `mutex_` and a byte budget. Worksheets and sharedStrings differ in every report, so nothing of them is reused, even though an invoice-like template's header rows repeat. I want the memo to hand out a per-part-name PartHead that the stream writer can use to keep a deflated shared prefix. I'll add `headOf(name)`, which looks up `heads_` under the same lock and creates an entry on the first ask. I'm keeping heads out of the byte budget because each one stays small. Instead I cap their count at kMostHeads, 64, and return null past that. A caller then simply streams as before. The memo's header needs a forward declaration and the new map. The package writer passes `headOf` into `addStream` for sheets and strings.

The test should compare cached against plain output over several reports. It should check that each head's size exceeds 256 and its reuse count is 3, and that rewriting the template resets the heads.